The range-check tests repeat themselves. The field-range table and the dialog tests check the same out-of-range answers several times over, which makes the suite noisy and slow to read. Trim the duplicates so each refusal is checked once and clearly.

The table in RefusesTheTopmostRowOutsideItsRange has two rows where only red is bad: "300" and "99999999999", both expecting row 0 and "red must be 0 to 255". Row 0 refusal is already pinned by the mixed case, where "1000" gives row 0 and "first frame must be 0 to 999". The colour case with "0", "256", "-10" shows that the topmost bad row wins. Red at 300 is also exercised in the dialog colour test, which I am cutting down to that single {"300", "0", "7"} answer and checking that the colour stays at 10, 20, 30. So the plain red-300 row adds nothing. The huge number is the one that gives me pause. It is the only case where a number overflows. Before I drop it, I need to confirm that overflow is covered somewhere else, or accept that this path goes unpinned.

The other dialog tests get the same treatment. The teleport, files and jump tests each lose one out-of-range answer, and the teleport index into offered and the jump loop count shrink to match. The blank answer, the missing answer, the unparsed-text rows and the mixed rows stay in the table. Together they still pin parsing quirks, topmost-row choice and per-field limits.